When a buyer's offer arrives on one of the wallet's listed lots, the seller has no local memory of the terms it actually published. It can only compare the offer against what the book currently shows, and the book is not the seller's own word. The wallet needs to keep its own lasting record of each listing it signs: kind, the output named, quantity and price, addresses, time, and what is left after partial sales. Offers can then be checked against that record. Reserve files written before this must still load.

Today a reserve in the per-wallet file holds four things: the normalised outpoint of the output holding the lot, an origin, the lower-cased listing id once bound, and an expiry. load reads exactly those members, and save writes exactly those members. reserve_bind_listing attaches a listing id to an outpoint. reserve_rebind moves a listing to a new outpoint after a partial fill. reserve_for_listing returns only the utxo string. Nothing the seller signed in the listing post survives locally, so completion code has to trust the book's copy of price, quantity and addresses.

The natural home for the record is the reserve itself. It is already keyed by listing, already moves with rebinds, and already sits under the wallet lock. So I'm giving Reserve a ListingRecord member and storing its fields as flat members of the same JSON object after "exp". The header comment will document the extended shape. A separate file would need its own locking and its own cleanup when reserves are removed, so I'm not doing that.

Reading has to be tolerant. Old entries lack the new members, and json_string/json_int64 already default sensibly. Prices need their own reader. read_sats takes an unsigned integer as is, clamps a negative signed integer to zero, and treats any non-integer as 0. An empty kind means "no record". On write I only add the record members when known() is true, so a reserve without a record round-trips to the old shape instead of gaining a block of empty strings. listed_utxo is normalised on write, matching how utxo is stored. I write with update() on the entry that already holds the base members.

For callers, I want binding and rebinding to optionally carry a record. I'll move the existing bodies into file-local bind_listing and rebind helpers that take a nullable ListingRecord pointer. The old signatures pass nullptr, and new overloads take a const reference. A null pointer leaves the stored record untouched. That matters for rebind, because a caller that doesn't pass a record must not wipe one. reserve_add starts a reserve with an empty record.

Lookup needs the whole reserve, not just its outpoint. I'll add reserve_of_listing, which returns an optional Reserve and nullopt for an empty id or no match. reserve_for_listing becomes a thin wrapper over it, keeping its empty-string result. Because load returns by value, I can move the matching entry out of the loaded vector. The new declaration and the optional include belong in the header. Elsewhere, the trade side will build the record from the signed post and compare book listings against it. That is probably where legacy reserves without a record get handled by reading the listing transaction from the chain.

Tests should pin down several things. A reserve saved with a record reads back with every field equal, including large prices and ts. A legacy entry with no record members loads as !known(), and saving it adds none of them. Negative or non-integer prices read as 0. Rebinding without a record keeps the existing one, and rebinding with one replaces it. reserve_of_listing matches case-insensitively and returns nullopt for an empty id. The offer-completion tests should now list through the real path so reserves carry records, then check that offers disagreeing with the record are refused.